In the single-line edit field, the '<' and '>' marks that show text is scrolled off an edge are painted over whatever character sits in that column. When that character is double-width, only half of it gets overwritten, leaving a broken glyph next to the mark. The marks should get cells of their own, and a character that would end up under one should be left out whole rather than cut in half. Separately, if a multi-byte character's bytes are interrupted by another key, such as an arrow, the leftover bytes should be discarded instead of merging with later input.

Today drawText blanks the row, draws the text across the full width starting at lead, and only then stamps the marks. For '<' it blanks one cell at x and writes the mark there. For '>' it writes at x + width - 1. If the first visible character is double-width, that single-cell blank and mark hit only its left half. On the right, CurText::draw was given the whole width, so a wide character can occupy the last two cells and lose its right half to '>'. The hidden (asterisk) path has the same overlap, because `used` runs up to width.

My fix is to decide about the marks before drawing. When width is at least 3 and text is scrolled off the left (start > 0) with lead at 0, I skip the first visible character and set lead to its span. A narrow character then leaves exactly the cell for '<'. A wide one leaves two cells, and the second stays blank. I compute `more` up front and pass a reduced room of width - 1 to both the asterisk loop and CurText::draw, so nothing reaches the '>' cell. CurText::draw probably already leaves out a wide character that does not fit, going by the comment about the right edge. Trimming the text this way beats painting over a drawn row: it is the only way to avoid halves without erasing two cells and guessing what was there. I still need to check that fitCursor keeps the cursor off the skipped character.

In processKey, any key outside 128 to 255 cannot be part of a multi-byte sequence, so I reset pendingLen. That way a half-received character is dropped rather than combining with bytes typed later. Tests should cover a wide character at each edge with marks present, hidden text stopping before '>', width below 3 showing no marks, and a lead byte followed by an arrow key and then a continuation byte.